The main window still reaches straight into the search panel's combo boxes. It reads and writes the folder field for both folder choosers, it loads and saves the three history lists (folder, name pattern, search term) from the settings file, and it moves focus into the name-pattern field when a folder comes from the command line. The panel's controls are public only to allow this. The search panel should own this work itself and keep its controls private, so the window goes through a small set of operations. Nothing the user sees should change.

Today TFrmMain's ActSelectFolderExecute reads PnlMain->CbxPath->currentText() and hands it to its own FFolderBrowser, then sets the chosen folder as the edit text. ActSelectFoldersExecute builds a TFrmSelectDirs, installs the F1 key with a lambda that calls OpenUrl, and copies FDirList in and out of CbxPath. The window's settings code probably touches CbxPath, CbxFileName and CbxTerm directly to load and save their history. All of this depends on the panel's combo boxes, buttons and check boxes being public members. I want them in the private section and every outside use to go through the panel.

Most of this moves over unchanged. The panel gets a folder-text getter and setter, and both choosers move into it. The TFolderBrowser member moves with them, because it remembers the last folder for the whole run and the panel lives as long as the window. The multi-folder dialog's F1 key still has to open the main window's help page, and the panel should not know about TFrmMain. So I pass the URL opener in as a std::function, and the window exposes it through a small UrlOpener helper that ShowHelp can reuse too. I parent the dialogs on window() rather than on the panel, so they still sit over the main window as before. TFrmMain's two action handlers become one-line forwards.

Loading and saving history needs a helper pair, one that reads the items behind the first `keep` entries and one that replaces them. The replacing helper blocks signals so the change handlers do not fire. It keeps the typed text and resets the index to -1, the same way EraseFieldHistory does. The folder list is the tricky one. Its entry 0 is the drive entry that UpdateDriveEntry manages, so load and save skip it. But settings may be loaded before the options that fill that entry are known. If the list were empty at that point, the loaded history would sit at index 0 and the first history item would be taken as the drive entry. So the constructor puts a "/" placeholder in CbxPath, under a signal blocker, with no current index and an empty edit text. That guarantees entry 0 exists from the start.

Other code has to follow. The window's settings load and save must call the panel. The command-line path that focuses the name field needs its own call. Anything else that still names the panel's controls, in the ribbon, the profiles or the runner, will fail to compile once they are private and needs a look. The header needs the FolderDialogs include for the browser member, a forward declaration of TProgramSettings, and QUrl.

A test should check several things. A save after a load returns the same three lists, and the folder list never includes the drive entry. Loading leaves the text in each field as it was and emits no change signal. A freshly built panel has exactly the placeholder as entry 0 and an empty field. Loading before UpdateDriveEntry keeps the history behind that entry. The folder text setter and getter round-trip, and a cancelled multi-folder dialog leaves the field unchanged.